The screen tests for row commands sleep for fixed times and hope the UI has caught up. A popup menu gets 20 or 30 ms to show. An access-key press gets 300 ms to turn into a button click. Waiting for the window to become active uses Qt's default timeout. On a slow or busy machine these waits are too short and the tests fail at random. Where the UI is quick, they waste time. The tests should wait on the condition they actually need, up to one shared limit, so they pass reliably and do not idle.

Today saveMenu sleeps 30 ms and then checks that the menu is visible. The Banking delete test sleeps 20 ms after a right-click before it asserts that mnuPopup is visible. Both the Reverse and the Delete access-key checks send Alt plus a letter and then sleep 300 ms, because a button's access key clicks it as a short press shown on the button. The popup-menu test calls qWaitForWindowActive with Qt's default timeout. Each of these guesses how long the event loop needs, and none of them is tied to the state the next line depends on.

For the menus I wait with QTest::qWaitFor on menu->isVisible() or mnuPopup->isVisible(). The wait ends once the menu shows, and if it never does, the assertion fails after the limit. The limit is kPatienceMs, which lives in a Patience.h header included at the top of each test file that uses it. Other test files make the same kind of change, and one named limit keeps them consistent. It can also be tuned in one place for slow CI. I also pass it to qWaitForWindowActive so that call uses the same limit and no longer relies on Qt's default.

The access-key sleeps are harder, because nothing visible says when the delayed click has landed. Rather than repeat that wait in every test, I use UserInput::accessKey(button, key). It takes the button itself, so it can wait until that button has been clicked. The invoice Pay test makes the same move with cmdPay, so one helper serves all three. Before relying on it, I need to check how accessKey decides the click happened, and confirm it returns an AssertionResult, since the callers wrap it in ASSERT_TRUE. The Reverse lambda now captures this, through [&], because it needs form->cmdReverse.

Edge cases: the Delete path expects a refusal prompt, not a completed delete. So accessKey must still return once the button's click has run, even though the click changes no rows. The refused helper then checks the prompt as before. In the popup case, the click at actionGeometry(mnuDelete).center() has to come only after the menu is visible, and the wait now guarantees that. The tests keep their meaning: the same screenshots, the same refusals, and the focus check after the debit/credit switch. What changes is that they no longer depend on timing.